When the window is switched to English, the sensor type item still reads "TKhA TC KhA(K) chromel/alumel". That is a letter-by-letter transliteration of the Russian abbreviation, and English-speaking users won't recognise it. It should use the usual English name for the thermocouple, "Type K TC chromel/alumel".

The test WindowLanguage.EnglishRetranslatesTheOpenWindowAndRussianComesBackAsItWas retranslates an open window to English and checks each visible string. Right now it expects the sensor item to be "TKhA TC KhA(K) chromel/alumel". That string probably comes straight from the English translation entry for the Russian sensor name, and it simply transliterates the Cyrillic abbreviations. An English reader knows a chromel/alumel thermocouple as "Type K", not "TKhA" or "KhA(K)". The fix belongs in the translation source: its English text for that sensor item should become "Type K TC chromel/alumel".

Changing the English text is enough. Sensor logic shouldn't change, and the Russian string must stay as it is so the round trip back to Russian still matches. I still need to check whether the same transliterated form appears in other sensor entries or other translation files, and whether any other tests expect the old text. In this test the sensor item expectation changes to "Type K TC chromel/alumel". The menu, tab, caption, port and instrument expectations stay the same, and the Russian half of the round trip should still pass unchanged.